The same table of connection-code mixtures is written out twice, once in BandPlan and once in DrawCodes. The copies could drift apart without anyone noticing. The table should have one definition that both use, so a tweak to the mixtures reaches every caller.

BandPlan picks a row of an eight-row Mixes table uniformly with dice.Below and assigns it to p.codeWeight. DrawCodes, past position 30, picks from an identical table with dice.Range, starting at 5 for Rule::Parity so that only the two-kind rows come up. The parity logic depends on the last three rows each having only two kinds. If someone edits one copy and not the other, the generator quietly disagrees with itself. I'm moving the table into the header that declares Plan as an inline constexpr in namespace gen, with a comment recording that the last three rows are two-kind. I'm not leaving the constant local and passing it around, because both sites only need to read it.

The row values, and so the draws, stay identical, so generated levels should not change. The same cleanup pass hoists ColumnStep, RowStep and At into the shape header too. A test could assert that CodeMixes rows 5 to 7 each contain exactly one zero weight besides index 0.